Each component the reader collects from a generated class should carry the line of the field that declares it, with 0 when no field does. Today callers have to look field lines up separately by name, and the reader's own bookkeeping for a name is spread over several tables. One place should hold what the class says about each name.

GeneratedStatements now tracks a name in three separate structures. byName_ maps a name to its component index, menuByName_ maps it to its menu element index, and assigned_ holds the names the constructor gives a value. Field lines are written into facts_.fieldLines instead. I want ReadComponent to carry a fieldLine of its own. A field can come after the constructor that creates its component, so the line cannot be filled in when the component is created. It has to be filled in once the whole class has been read. So I am folding everything about a name into one NameFacts entry in names_: component index, menu index, field line, and the assigned flag. A new Finish() then copies each component's field line across. A second field of the same name keeps the first line, because the line is only set while it is still 0. Indices start at -1, meaning "none", because 0 is a valid index.

Component(), Create(), Menu()'s element and known helpers, and Field() all have to switch to names_. Create() still reports a second creation in notes and returns the existing component. Callers of facts_.fieldLines, and whatever drives the reader, probably need a look so that Finish() gets called. A test should cover a field declared after its creation, a component with no field (fieldLine 0), and a duplicate field declaration keeping the first line.